The script watch cannot tell a script that is stuck in a loop from one that is waiting on the disk. Today, if the worker is in the middle of any read of the game's files when the stuck time runs out, the watch treats the stall as a wait for the disk. A loop of engine calls that read files, each answered quickly from the system's cache, is nearly always caught mid-read, so it is never reported as stuck. Only reads that have actually lasted a while should count as a wait for the disk.

Right now the worker's read keeper only counts reads: `reads_waited_` goes up in `wait_begins` and down in `wait_ends`. When `report_stuck` passes the stuck time, it checks whether that count is above zero and, if so, takes the long turn for a disk wait. The count carries no age. A script that loops over cached file reads spends much of its time inside a read, so the watch is easily misled. To fix that, the watch needs to know when the current read began. I'm replacing the counter with an atomic `read_began_` that holds steady-clock ticks, with `kNoRead` (INT64_MIN) meaning no read. The waits don't nest, so one slot is enough. `start_worker` has to reset it to `kNoRead` as it reset the counter before.

The threshold `kSlowReadTime` is tied to `WaitKeeper::kFirstCallMs`. A read older than the point where the keeper first calls it is a real wait, and a cached read finishes well before that. A young read is ambiguous, though. It might be the real one starting right after a quick open. So I won't decide at the first look. `WaitWatch` records `read_judged_from_` and keeps declining to report for `kReadJudgedFor`, which is four slow-read times. If a read is still young after that, a loop is the likely explanation, and it gets reported as stuck. If the read reaches slow age within that time, it gets the disk-wait treatment.

Tests should pin down three cases. First, a loop of short reads is reported stuck once the judging window has passed. Second, one long read gets the disk-wait path. Third, a read that begins just before the stuck time and then runs long is not reported as a loop. The rest of `report_stuck` that used `reads_waited_` still needs converting to the new check.